The feed search's sweep over many records is slower than it should be. For each driven product it looks at, it goes through exact decimal arithmetic, even in the common case where plain doubles settle the question with wide margin. Its lookup table from a target's position to the bisection outcome has one sizeable entry per integer value up to the largest product, which is bulky and carries little that a fast check can use. Converting a decimal threshold to double is also costly. The sweep should become much faster and still give exactly the same finds and counts as searching each record on its own.

Right now, for each integer v up to the largest product plus one, the table holds a Place entry (`placeAt`) and a separate uint32 index (`placeIndex`). The Place gives the products next below and above a target, two 8-bit reaches to the ends of the bisection's range, and a count of distinct-gear pairs. `visit` still needs `kMaxError` as a DecFloat and relies on `ListState`, which is refreshed with the current t. From a Place it can tell that a range is short, but not which products the range contains. So every look ends up in the exact path.

Many v values share the same outcome: all targets between two neighbouring groups behave alike. I will keep one Place per group boundary q, including one above every group, and a small uint16 `placeOf[v]` that maps a value to its q. Each Place records up to three distinct products from the range that count, each with how many entries carry it, or `kLongRange` if there are more. With that, `visit` can work in double alone. It falls back to `visitExactly` when x is within `kSafety * x` of an integer, when the range is long, or when any product is near the 0.001 boundary or might enter the list. `Pass` adds `windowAll` and a `tMax`, so one list-state refresh can serve a whole block of targets in `sweepBlock`, with the error margin computed from the largest T instead of each individual t. I am narrowing `Group` to uint32 fields so the hot data takes less space. `rangeStart(q)` gives the start index for each place, and for the top place it returns pairs.size().

Several edge cases need attention. The table only exists when the last product is below 65535, so the number of groups, and hence q, fits in 16 bits. `whole` has to be clamped to the top of the table. `below` is 0 when there is no lower product, and that has to produce a keyX of -HUGE_VAL. `kMaxError` moves to file scope so both paths share it. `Threshold` changes to use a quick leading-digits conversion (`roughDouble`), because its approximate value only feeds decisions that keep a large margin.

The test has to check that the sweep matches the plain search record by record, including the NaN, negative and huge c values and a duplicated c, with and without a ceiling. Each record should get its own index train by giving it a distinct g0, as happens in a real run. That way block sharing cannot hide a mismatch between records.